A test program that hangs today waits forever. When CTest's timeout or `timeout` kills it, nothing says which test was running, and its temporary folder ("ohmira-tests-…" in the temp directory) is left behind. These folders pile up run after run.

Each test program should stop on its own when a single test runs longer than a time limit. It should name that test and clean up its folder. The default limit is 45 s, below CTest's 60 s, and the OHMIRA_TEST_TIME_LIMIT environment variable, in seconds, overrides it. Folders left behind by processes that were killed should be removed by a later test run.

At the moment, main in this test entry point calls mkdtemp to make a per-process folder under the temp directory (falling back to /tmp) and points HOME, TMPDIR and the other places into it. It runs RUN_ALL_TESTS and then removes the folder. Nothing bounds how long a test may run. If the process is killed, the folder is never removed, and the failure report does not say which test was stuck.

I'll add a watchdog as a gtest event listener. OnTestStart records the test's full name and a steady_clock start time, and OnTestEnd clears the name. A background thread wakes every 250 ms on a condition variable. When a test has outlasted the limit, it flushes stdout, prints the test name and the limit to stderr, removes the folder and calls std::_Exit(1). A normal exit would run destructors while the test is still executing on the main thread, which is the wrong moment for that. I append the listener before RUN_ALL_TESTS and release and delete it afterwards, so the destructor can set the stop flag and join the thread. The thread member has to be declared last so that it starts only after the mutex and the other members exist. The limit comes from OHMIRA_TEST_TIME_LIMIT through atoi, and any value that is not positive falls back to 45. I pick 45 because it is under CTest's 60 s, so our message appears before CTest kills the process.

The watchdog still cannot cover a process killed from outside, such as by CTest or `timeout`. For those, the next test program cleans up. Before it makes its own folder, it scans the temp directory for "ohmira-tests-" directories and removes those whose owner is gone. Matching on the name alone would delete folders of programs running at the same moment, and checking for a live PID could be fooled by a reused PID. So each process keeps an flock on a file in its folder for as long as it lives. If a later process can take that lock with LOCK_NB, the owner is dead, because the kernel releases flocks when a process dies, however it dies.

There is a race here. If the lock file is created under its final name before it is locked, a scanning process could open it and lock it in that gap, and wrongly decide the owner is gone. To avoid this, I create "lock.taking", flock it, and only then rename it to "lock". The descriptor stays open with O_CLOEXEC, so the lock lasts until the process exits. A folder with no "lock" file at all comes from before this scheme, or is one still being set up. I remove such a folder only if its last write time is more than an hour old. A folder being set up is brand new, so this rule leaves it alone.

Some edge cases are left. Errors during iteration stop the scan quietly and do not stop the run. If remove_all fails, that is ignored. If taking the lock fails, the setup counts as failed, the existing cleanup path removes the folder, and main reports that the folder could not be made.

To test this, I'd pin down two things. First, a test that sleeps longer than a small OHMIRA_TEST_TIME_LIMIT should make the program exit with status 1, print the suite and test name, and leave no folder behind. Second, a folder whose owner was killed should be gone after the next test program starts, while the folder of a program running alongside it stays.